Today the result grid sets its column widths and row height from fixed twip values. On platforms with larger fonts or higher scaling, text in the grid is clipped and rows are too short. Columns should grow to fit their contents in the platform's font, but never get narrower than the width the form asks for. Rows should be at least a line of text high.

The form also needs a way to mark a row whose line can't be used as it reads. Such a row should look greyed out and carry a tooltip giving the reason. Clearing the reason should restore the row, and the form must be able to ask whether a row is marked.

Right now the grid header declares the contract methods and a rowPicked signal. The constructor fixes the vertical header's default section size at twips(240). ColWidth(column, tw) converts twips and calls setColumnWidth, so nothing tracks what the caller asked for once Qt resizes a column. I'll keep a minWidths_ vector, in pixels and indexed by column, filled by ColWidth. A negative tw is clamped to zero. A fitColumns() method sets the row height to the larger of twips(240) and fontMetrics().height() plus some padding. It then calls resizeColumnToContents on each column and widens it back to its recorded minimum if needed. Relying only on resizeColumnToContents would lose the form's layout intent, which is why the minimums are stored. fitColumns replaces the fixed section size in the constructor, and the form probably calls it again after writing rows.

markRow creates items for empty cells so the tooltip and foreground stick. It uses the palette's disabled text brush. An empty reason resets ForegroundRole and clears the tooltip. isMarked checks the tooltip on column 0. I also need to add the <string> and <vector> includes. Tests should pin down that a column never drops below its ColWidth minimum, that wide text widens a column, and the mark, clear and isMarked round trip, including on cells that were empty.